Discs are to carry a reader that opens them in any web browser: an "Open in browser.html" page beside the viewer and a "browser-reader" folder of scripts. The output folder's staging only knows single files. It cannot write a whole folder under a temporary name, put it in place at the end, clean it up after an interrupted build, or remove it when a later rebuild uses --no-browser-reader. A rebuild should treat the page and folder as the disc's own, not the author's, and should never leave half a reader behind.

Right now StagedOutput tracks final file names in staged_. Stage hands out a path with PART_SUFFIX. Commit moves each part into place, then calls RemoveStale, and moves the viewer last. That last move is what marks the build as done. RemoveStale walks the output folder and collects data files numbered above dataFileCount, plus leftover parts. It deletes each one with RemoveFile. IsDiscFileName decides which names a build owns: the viewer, autorun.inf and data files, each with or without the part suffix. None of this covers a folder. The reader's page is a plain file, so it fits the existing scheme once IsDiscFileName accepts LowerAscii(BROWSER_READER_PAGE). The scripts folder does not fit.

I'll give folders their own path rather than bend Stage. StageFolder records the name in stagedFolders_. It clears any part folder that an interrupted build left behind, then creates the part folder empty and returns it, so the reader's files can be copied in. At Commit, after the staged files are in place, each staged folder replaces the folder of its final name: remove it, then rename the part onto it. This runs before RemoveStale and before the viewer moves, so the viewer still comes last. The destructor has to clear the folder parts as well, using remove_all with errors ignored, just as it ignores them for file parts. I'll add a small RemoveFolder helper that wraps fs::remove_all and throws BuildError. StageFolder, Commit and RemoveStale all use it.

For a rebuild without the reader, RemoveStale must also take away the page and the folder when nothing was staged as a folder. I'll add IsDiscFolderName, which strips the part suffix the same way IsDiscFileName does and compares against BROWSER_READER_FOLDER. Any leftover "browser-reader" part then counts too. Tying the condition to stagedFolders_ being empty is cheaper than threading a separate flag through Commit, because the reader is currently the only folder a disc has. Since the stale list can now hold a folder, the delete step switches to RemoveFolder. remove_all on a plain file behaves like remove, so the existing file cases should be unaffected.

Elsewhere, the check that lists files the author put in the output folder treats only Files with IsDiscFileName as the build's own. It needs to accept a Folder that passes IsDiscFolderName too. Otherwise a rebuild would stop and ask about the disc's own folder. BuildDisc calls StageBrowserReader when options.browserReader is set, and the ISO name list gains the page and the folder. The image writer therefore has to add a directory together with everything under it instead of adding a single node. The project-settings arguments pass --no-browser-reader when the field is off. These live in other files, and I still need to look over how they fit.

On edge cases: a crash between removing the old folder and renaming the new one leaves only the part folder. The next build's StageFolder removes it, and since the viewer isn't moved yet, that build is visibly incomplete anyway. A failed rename produces a BuildError naming the part path. I also want to confirm that the name RemoveStale compares is lowercased the way LowerAscii produces it, so that the page check matches whatever case is on disk.

Tests should check that a normal build writes every file that reader/files.txt lists, byte for byte, along with the page. A following build with --no-browser-reader should go ahead without asking and remove both the page and browser-reader while keeping discview.exe. The ISO test should expect the page as a file and browser-reader as a directory.